The page dialog makes its page thumbnails on the window thread, so a page that is slow to draw, or one that never finishes, freezes the whole dialog: the list does not scroll and Enter and Esc do nothing. On a scaled screen the thumbnails are also drawn at logical size and then enlarged, so they look blurry. Closing the dialog does not stop a thumbnail still being drawn. The dialog should stay responsive while thumbnails are made, show them sharp at device pixels, and stop the thumbnail work when it closes, whether by loading, cancelling or closing the window.

Today both constructors and RunPageDialog take a PageListModel::Thumbnail, and the model probably calls it from the window thread for each row on screen, at the fixed kThumbnailSide square. A slow call therefore blocks the event loop. Nothing tells the model the list's device pixel ratio, so the bitmaps come out at logical size. Nothing stops thumbnail work when the dialog ends. I am moving thumbnail drawing in PageListModel off the window thread. Its Thumbnail now also takes a std::stop_token, so a PDF page renderer can give up partway.

Picture files are different. Their loader cannot be stopped midway. So the file constructor and RunPageDialog get their own two-argument callable, FileThumbnail. The constructor wraps it in a lambda that ignores the token. A late result is then simply dropped, and callers of RunPageDialog keep passing a plain function. I still need to check those callers. The page-count constructor keeps the stoppable Thumbnail.

To stop the work on close I override done() rather than accept() or reject(). accept(), reject(), Esc and closing the window all end in done(). accept() may also refuse the load and leave the dialog open, so it is the wrong place to stop anything. For sharpness I give the model a callback that reads list_->devicePixelRatioF() when it needs it, not a value copied once. That way the ratio is current if the window moves to another screen.

The tests should pin these things down. A source whose page 1 never returns until it is stopped must not block the dialog, which still answers Enter and Esc. That source must be stopped when the dialog closes. The thumbnail must never be asked for on the window thread. A thumbnail must be given up after its bound. On a scaled screen, one-pixel stripes in a thumbnail must stay alternating in the painted list.